If "template.txt" in the config folder is a folder or a link that leads nowhere, it is not clear how loading the HTML template behaves. The wanted behaviour: fall back to the built-in page, leave that entry untouched, and report why, the same as for an unreadable file.

`LoadHTMLTemplate` returns the template file's text if it is there. Otherwise it returns the built-in page and writes that page to the file. Its comment only covers a template that "is there but cannot be read": that one is replaced by the built-in page, left alone, and explained through `unreadable`. A folder or a dangling link at that name does not fit either case cleanly. A dangling link is the risky one. An existence check that follows links probably reports it as missing, so the code would try to write the built-in page through the link, creating a file somewhere else or failing. A folder simply fails to read.

I want every non-readable entry at that name treated like the unreadable-file case. That means the implementation has to decide between "absent" and "present but unusable" without following the link, and it still needs a look to confirm it does that. The header comment should name the folder and dangling-link cases so callers know what to expect.

Tests should cover three cases:
- A folder named template.txt: the built-in page comes back, the folder is left as it was, and `unreadable` is non-empty.
- A dangling link: the link stays dangling, no file appears at its target, and `unreadable` is set.
- A truly absent file: the file is still written.